Several benchmark files each define their own stub of the Dialogues interface (silent, counting, or always-open-this-file variants), all nearly identical. Benchmarks should share the scripted dialog double that the tests already use instead of duplicating stubs. That double currently fails on any question or file dialog without a queued answer, so it cannot serve a loop that repeats the same command.

In this file, BM_Impression_Tableau_16000 builds a local Dialogues_Muets. It ignores messages, answers every yes/no question with false, returns empty paths from both file dialogs, and reports success from Afficher_Document. Other benchmarks carry near copies, and one variant stores a fixed path to open or counts messages. I want one double. The scripted one in Dialogues_Scriptes.h already records what was shown, but it draws answers from queues that run out, after which it calls ADD_FAILURE. That suits a test that runs once, not a benchmark loop. So I give it standing answers, reponse_permanente and fichier_permanent, as optionals. They are used only once the queues are empty, so existing tests keep their strict behaviour.

Here I include the header and set reponse_permanente to false and fichier_permanent to an empty QString. That matches the old stub's questions and file dialogs. Afficher_Document still needs a look in the shared class. The other benchmarks change the same way: the file-opening bench sets fichier_permanent to its path, and the counting bench checks that affichages is empty. A test should pin down that a scripted test with no standing answer still fails when it has no answer left.